The test installation helper can only give a demo jail on the embedded SQLite file, so fixtures and the statement corpus never run against PostgreSQL. Tests need the same cached demo available on the server engine, connecting as a chosen account, so the same cases can run on both engines and show where they differ.

Today TempInstallation::copyDemo takes DemoOptions, insists on a fixed clock, and copies a cached demo folder into the temporary directory. m_paths then points at its embedded database file. Nothing in the helper knows about a server. I want an overload that takes an Engine and a ServerAccount, defaulting to Administrator. On SQLite it simply returns the copied paths. On the server it builds or reuses a template database from the demo file, keyed by the same kind string, so I factor that string out of the existing copyDemo. It then makes a scoped database from that template, points the installation's settings at it, and deletes and clears databaseFile so nothing reads the stale file by mistake.

The scoped database has to live exactly as long as the installation, so the class holds a unique_ptr to it. A forward declaration keeps the header light, though the destructor then probably needs the full type in the source file. Tests comparing engines also need the administrator's conninfo, so I expose serverConninfo, empty on the embedded engine. A test should show that both engines produce the same corpus results, apart from connection strings and password hashes.